This ELF-reading source file does not follow the project's automatic formatting style, unlike the test and benchmark code being brought into line alongside it. A formatting check would flag it. It should be reformatted to match without any change in behaviour, so future edits show only real changes.

Two spots in this file differ from what the formatter produces. The trailing comments on the members of the `Layout` struct are not aligned into one column. The magic-number check in `ReadElfSection` writes the string `"\x7f" "ELF"` as two adjacent literals on one line, and the formatter breaks adjacent literals apart. The literal is split like that on purpose: the `\x7f` escape would otherwise swallow the following `E` and `F` as more hex digits. So I keep the two pieces separate and let the formatter place them on their own lines inside the `memcmp` call, even though the result looks awkward. Joining them into one literal would change the bytes being compared.

Nothing changes semantically. The four-byte compare and the `kElf32` initializer keep their values and order. The test for non-ELF input, which uses the same split literal, gets the same treatment. Existing tests that return nothing for missing or fake ELF files should still pass unchanged.